The band dynamics stage keeps three versions of its per-group gain loop: a scalar one, an SSE4.1 one working four lanes at a time, and an AVX2 one working eight lanes at a time. All three must keep the envelope, the recorded gains and the saturating output bit-identical, so every change to the loop has to be made and checked three times. The four-lane version buys little over the other two. I want it gone: AVX2 machines keep their fast path, and everything else, including whatever AVX2 leaves over, runs through the scalar loop, with unchanged output.

In `BandDynamics::Run`, when `FixedSimd::Available8()` holds, `RunGroupsAvx2` takes the first `whole & ~7` samples. Then, if `FixedSimd::Available()` holds, `RunGroupsSse41` finishes the remaining whole groups of four from `n` to `whole` and sets `n = whole`. After that comes the scalar loop. `RunGroupsSse41` repeats the envelope and gain logic: `NextEnvelope` on the `Larger` of two lane magnitudes, then `RecordedGain`, then a multiply, a shift by 8 and a saturating pack, with an optional saturating add when `kAdd` is set. That is a third copy that has to track both the scalar loop and the AVX2 loop exactly.

I am removing the SSE4.1 function and its call, not folding the leftover four-sample group into the AVX2 routine, because AVX2 is built around count being a multiple of 8. Pushing a half step into it would bring back the same branching I want to delete. After the change, `n` is either 0 or `whole & ~7` when the scalar loop starts. The scalar loop probably begins at `n` already, but I need to check that it covers every whole group up to `whole` as well as the tail, since the SSE path used to set `n = whole` for it. Machines with SSE4.1 but no AVX2 lose vectorisation in this stage, which I accept. The doc comment on `RunGroupsAvx2` loses its "The same" reference, so it has to describe itself.

A test should run both `kAdd` settings with counts where `whole` is not a multiple of 8, so that exactly four leftover samples reach the scalar loop. It should also use inputs near full scale to exercise saturation. Output samples, the `gains` record and the final envelope should match a scalar-only run exactly, with the AVX2 path both enabled and disabled.